The Excel import command in the main window does nothing. Clicking its button or picking its menu item opens no file prompt and shows no import dialog. It should ask for the spreadsheet, starting in the edit folder, and then show the import window, so that users can load track lists from Excel.

Right now Form1::cmd_excel has an empty body. The routing test makes an exception for it: it expects no first dialog, and it only checks the dialog log when first_box is non-empty. The import flow, with its file prompt and Form3, lives in an ImportWindows object in form3.h. Form1 just has to own one and hand the command to it. I won't rebuild the flow inside Form1. I construct import_ from cx_ and this, so it shares the same Context for the state, grid, dialogs and tags as the other commands. Because cx_ is declared before import_, it is initialised first. I also add an import_windows() accessor so tests and the screenshot tool can reach form3().

The routing test should now expect the first box to be "open: " plus state.edit_folder. The exception for commands that ask nothing can go, since every row now asks something. The shutdown test should open the import dialog and check it becomes visible. After the program ends, that dialog must either be gone or hidden, while the about box must be gone. form3() may return null, so both checks have to allow for that. The screenshot tool can pick 曲目.xls and save form3.png.